The window-look tests go through every window in every delivered language and catch text that is clipped or runs past a small screen. They do not catch widgets that lie on top of each other. A translated label can grow into the button beside it, or a panel can land over a field, and the test still passes. Such overlap hides text and controls from the user just as clipping does. The shared test support should also report overlapping widgets in a window. Panels that are meant to lie over the content must not count as faults.

Today the test support header has ClippedTexts. It walks a window's widgets and reports texts cut off by their own size or by their parents. A scroll area's viewport ends that walk, because the user can scroll to the rest. Nothing looks at siblings. Two visible children of the same parent whose geometries intersect pass unnoticed. That is what happens when a longer translation or a relaid-out panel pushes one widget onto another.

I want a second helper, OverlappingWidgets, next to ClippedTexts. It takes the window and an optional list of overlay widgets, and returns readable "a / b" pairs so the test can compare against an empty list. I compare only direct children of the same parent. Children's geometries are in their parent's coordinates, so intersects() on them is meaningful. Comparing across levels would flag every child against its own ancestors. I walk every widget that counts, and the window itself as a parent. Several things must not count: widgets hidden relative to the window, separate windows, zero-size widgets, and Qt's internal parts named with a qt_ prefix, such as scroll-area viewports and scrollbars. Empty labels with no pixmap are left out too, since they are only placeholders. A widget that does not count is skipped as a parent as well, so hidden subtrees are ignored. The overlay list covers panels that deliberately sit above the content. It is easier to pass those in than to guess them from geometry.

The window-look test's Check gains the overlays parameter and expects the result to be empty, alongside the clipped-text check. It probably also needs a short wait so pending layouts settle before measuring. New cases for the print settings and results windows will exercise this. A useful test would place two overlapping siblings and check that the pair is reported. It would also check that hiding one sibling, emptying a label, or listing a widget as an overlay clears the report. While in the header, I put its includes in sorted order and wrap the long loop header in ClippedTexts.